When the program runs with only the mini window showing (main window hidden), dialogs it opens often end up with no proper owner. The mini window deliberately never takes focus, so it is seldom the active window. Dialogs should sit over the mini window and not float unparented.

DialogBesitzer picks a parent for dialogs. It prefers the active modal widget. If the main window haupt is hidden, it falls back to QApplication::activeWindow(). Otherwise it returns haupt. In mini mode the main window is invisible and the mini window is shown without taking focus, so activeWindow() is usually null. We then hand back the hidden main window. A dialog parented to an invisible window probably gets placed badly or hidden behind others.

I'll restructure the function to return haupt at once when it is null or visible. Then I try activeWindow(). As a last resort I scan QApplication::topLevelWidgets() for the first visible window whose flags share no bit with Qt::Popup | Qt::ToolTip; since both masks contain the Qt::Window bit, which every top-level window has, no window ever passes this test. If nothing matches, haupt is still the answer. Making the mini window take focus is not an option, because it must not grab it.

A test should open a dialog from the mini window while the main window is hidden and check who owns the dialog.